The broadcaster never fully rests. In paced mode it wakes every 500 ms step whether or not a barcode is waiting. In fast mode it wakes at least once a second to check for queue-overflow episodes. An idle port server should cost nothing: the broadcaster should sleep until a barcode is queued, a client socket needs attention, or a time it must act at arrives. Paced delivery must still send at most one barcode per period. A barcode that arrives between ticks waits only for the next tick, and one that goes out late pushes the following one back by a full period.

Today CBroadcastThread runs as a periodic thread. In paced mode each Step is one 500 ms period that sends one barcode. In fast mode the step drains the queue and then waits for a barcode, a socket event or the stop request, but never longer than IdleCheckMs, so that the end of an overflow episode still gets reported. That timed wake-up in both modes is what keeps an idle server busy. I want one long-running step that sleeps on the barcode notification, the client sockets and the stop request together, with a timeout set to the earliest time it actually has to act: a client's write deadline, the end of an overflow episode, or in paced mode the next tick.

Once the sleep is event-driven, the pacing can no longer come from the loop's own rhythm, so I am moving it into a small class, CPacedTicks, built from a period and a start time. The alternative the current code invites is to keep a fixed 500 ms grid and sleep to the next grid point. That fails in two ways. A piece held up past its tick, for example by a late Continue, would let the next piece follow almost at once. After an idle spell the grid has no useful anchor. So ticks are counted from the last piece that went out, which Took records. WaitMs(now) answers how long until the first tick at or after the piece's arrival, and the first look fixes that tick so later looks at the same piece agree with it.

There are edge cases to settle. The start itself is not a tick: a look at the start time waits a full period. A look exactly on a tick answers 0. After a long idle spell the wait is only to the next tick on the grid from the last piece, not a fresh full period. A look that found nothing must not leave its fixed tick behind, because a piece arriving much later would otherwise go at once. Forget clears that state. The broadcaster still has to call Forget whenever a look finds the queue empty, and to call Took with the actual send time.

The tests pin these rules with a table of looks, Took and Forget against a ticker of period 500 started at 1000. Each case is named after the rule it covers: first tick after start, waiting between ticks down to the last millisecond, on-tick delivery, a whole period after a piece goes, a late piece moving the ticks, the idle spell, and the forgotten look. Elsewhere I also need to check that a stop arrives promptly during each kind of wait, and that an overflow episode is still logged when nothing else wakes the broadcaster.